The firmware dialog tests and the settings dialog tests each carry their own copy of the code that opens a modal dialog, acts on it, and then cancels it. The copies have drifted. One fires its action on a 1 ms timer, the other on a 0 ms timer. Both also check inside the helper that the action actually ran, so a failure is reported at the helper rather than at the test that broke. I want one shared way to drive a modal dialog in tests, with each test checking for itself that its action ran. I also want leftover setup that a test does not use removed.

Right now the firmware test fixture has a member, WithDialog, that arms QTimer::singleShot(1, &dialog, ...) and then calls `open`, which runs the dialog modally. When the timer fires, it sets `acted`, runs `inside`, and rejects the dialog if it is still visible. Afterwards it does EXPECT_TRUE(acted). The settings dialog tests have RunWithDialog, which does the same thing but with a 0 ms timer. The comment in the firmware copy explains why a timer is used rather than a queued call: events queued before it still get delivered while `inside` waits. A 0 ms single shot probably behaves much like a queued call, so the two copies may not order events the same way. That difference matters for cases such as the download failing from the event loop when no usable server is set, where `inside` spins until the download ends.

I'll move a single version into the shared test header next to SpinUntil, in the vorelle::test namespace, and keep the 1 ms timer along with its comment. The other option the code suggests is to keep each fixture's copy and just line up the delays, but that keeps two copies that could drift apart again. The header then needs QDialog and QTimer instead of QWidget. I still need to check that nothing else in the header, or in files that rely on it, depended on QWidget coming in through it.

The shared helper returns whether `inside` ran instead of asserting it. An EXPECT inside a header function would report the header's file and line, which tells whoever reads the failure nothing about which test broke. So each caller checks the result at its own line. WithOfferAccepted wraps the call in EXPECT_TRUE. The parameterised server test and the no-server loop store the result in `acted` and expect it afterwards. RunWithDialog in the settings tests becomes a one-line call and keeps its check that polling resumes. Because of all this, QTimer is no longer needed in either test file.

One edge case: `inside` often uses ASSERT_TRUE on SpinUntil. A failing ASSERT only returns from the `inside` lambda, not from the test. The timer callback then carries on, rejects the dialog if it is still visible, and `open` returns. So a failed wait cannot leave a modal loop hanging, and `acted` is still true because it is set before `inside` runs. Declaring `using test::WithDialog` in the firmware file keeps the existing call sites short. I have to make sure no fixture member with the same name is left behind to shadow it.

While I'm in the parameterised test, it serves an "elsewhere" path as a 302 redirect to "good", but the test only points the update server at "case". As far as I can tell no case sends the client to "elsewhere". I'll confirm that against the parameter list before dropping it, since unused setup misleads anyone reading the test. I'll also wrap the long Progress connect in the totals test to match the line length used elsewhere.

No new test is needed for the helper itself. What needs to stay pinned is already there. Every dialog test must fail if its action never ran, and that now happens at the calling line. The settings tests and the firmware tests must keep passing with the common 1 ms timing. In particular, the no-server loop must still see exactly the download failure message for each setting, with zero requests reaching the server.